In `Rfc2217Transport::telnetLine`, the parity switch puts each case label, assignment and `break` on one line. That is not the layout the project's formatter produces. Reformat the switch to the standard multi-line style so formatting checks pass and the code matches the rest of the file, with no change in behaviour.

Right now `telnetLine` maps `line.parity` to the telnet parity constants with a compact switch. Each case label, its assignment to `t.parity` and its `break` all sit on one line. Odd, Even, Mark and Space map to `kParityOdd`, `kParityEven`, `kParityMark` and `kParitySpace`, and the default maps to `kParityNone`. That layout probably breaks the formatter configuration, which puts case bodies on their own lines, so a format check would flag this block. I am splitting each case so the label, the assignment and the `break` are on separate lines.

I could rewrite this as a lookup or as a chained ternary like the `stopSize` expression just below it. But that would change more than the style and make review harder, so I am keeping the switch and changing only its layout. The mapping, including the fallback to `kParityNone` for NoParity and any unknown value, stays identical. No other code needs to change.

Existing tests that check the parity mapping should pass unchanged. The only thing worth confirming is that running the formatter over the file now leaves it as is.